After the service is stopped and started again, the application can still be handed messages that the device sent during the previous session. This happens when the application was slow and messages were still queued at stop. A restart should deliver only what the device sends after it, and a test should prove it.

Today StopLoopRecv stops both devices' receive loops and joins the workers. It leaves whatever sits in each device's m_recv_msg_queue as full buffers. The next start probably picks those up and delivers them as if they were new. That only shows when the application is slower than the device, so the queue is still backed up at stop. The fix in the protocol is to drain both queues back to free after the join. Draining after the join means no worker can refill them. The test double also has to act like a slow application. AppCallbacks gets a per-message delay that OnMessage sleeps on after recording.

The sleep happens outside Note's critical section, so the test thread is not blocked while the callback sleeps. The delay is read from the callback thread and set from the test thread. For that reason I make it a std::atomic<int> in milliseconds and not a duration, and that needs the atomic header. Clear is probably not meant to reset the delay, so the test resets it by hand.

The test sends many ACKs tagged with one session byte, more than the receive queue holds. It waits until at least one arrives, stops, then clears the delay and the recorded messages. It restarts and sends one ACK with a second tag. After that ACK arrives, the test must find no message carrying the first tag.